The main window can end up partly off the screen. Its placement is computed before the window manager adds the real frame, so it uses a guessed frame. On small or scaled screens the layout's minimum size is larger than the free area, so the caption or status bar falls off the screen. Wherever the program itself places the window, the whole window should be visible. A window the user has moved partly off an edge should stay where it is.

Today keepPlaced() turns the layout rule's twips rectangle into pixels and moves or resizes the window only when ML::placeWindow changes it. placeFromSettings() applies the layout rule's placement of the stored rectangle directly. Neither takes the frame into account. Before the window manager frames the window, frameGeometry() equals geometry(), so any fit is done with a guess at the frame. Also, the minimum size from ML::kMinWidth and kMinHeight can exceed the available area.

I want one helper in the header, wholeOnScreen(target, area). It bounds the minimum size to the area less the frame margins and hands the rectangle to the shared placement code with the window's frame margins. A m_framedFit flag makes the first move after framing fit the window exactly once. In keepPlaced(), fitting happens only in the Normal state, and only when the rule changed the window or the frame has just appeared. This leaves a window the user dragged partly off screen alone. Tests should cover the first framed placement, a screen smaller than the minimum, and a user-moved window that is kept.